The "Nuova Valvola" menu action in KORVEL only opens an empty modal placeholder window titled "Nuova Valvola", so a new tube cannot be entered. It should open the real new-tube window so users can add a device. The tube list should still reload afterwards.

Right now nuova_valvola_Click builds a bare QDialog on the stack, names it Nuovo_Dispositivo, sets its title and size, and runs exec(). Nothing goes inside it. After it closes, the handler sets a wait cursor, calls lista_->caricamento_basedati() and restores the cursor. That reload is worth keeping, because a new tube saved from the real window has to show up in the list. So I call the real window in place of the QDialog and leave the reload after it untouched.

I open it through a static Nuovo_Dispositivo::mostra and pass in piattaforma_ and libreria_immagini_, which are probably what it needs for the database and the images. That way the handler does not have to own a dialog object. Its third argument carries the callbacks for opening the manual and the About window. Neither of those windows is built yet, so I pass empty ones and leave a comment saying those entries do nothing for now. This file needs the new include, and the QDialog include can go if nothing else in this file uses it; I still need to check that. A test should confirm the window opens as a modal child of KORVEL, that the menu entries tied to the empty callbacks do nothing and do not crash, and that the list reloads once the window closes.